Comments are cut shorter than their buffers hold: the solution comment stops at 1190 characters and a timetable comment at 300, although the buffers are larger. A timetable comment that fills its whole field in the comments file, with no terminator, loses its last byte on load and save. Comments should keep everything their buffers and file fields can hold and round-trip unchanged.

Today GuardarComentarioSolucion and GuardarComentarioHorario clear their buffer and copy at most kMaxSolucion (1190) or kMaxIndividual (300) bytes. Those fixed numbers also appear as the memo limits in the window code, and they are smaller than TAM_COMENTARIO and TAM_COMENTARIO_HORARIO. So text that would fit is dropped. The comments file has a fixed field that a record can fill completely, 310 'x' with no NUL. Loading such a record forces a NUL into its last byte, and saving it back cuts the text too.

I am dropping the two private constants and bounding each copy by the buffer size itself, TAM_COMENTARIO and TAM_COMENTARIO_HORARIO. The buffer is still zeroed first, so a shorter text ends in NULs and a full-length one fills the buffer with no terminator. TextoComentario already reads with strnlen bounded by capacity, so the comparison in GuardarComentarioSolucion keeps working on an unterminated buffer. I am updating the comment above the memset to say a comment may fill the buffer.

Other places need the same treatment. The loader should keep all bytes and only zero what follows a terminator. The saver should copy by strnlen, not with a copy that forces a NUL. The memo limits should become the buffer size minus one, so typed text still gets its terminator. The fuzz check should stop demanding a NUL.

Tests should pin two things. A hand-made record of 310 'x' must load whole and save back byte-identical. A comment typed past its limit must keep exactly the buffer size minus one characters.